Reading a field on every row of a cursor costs more than it should: the column lookup range-checks the same field and table numbers twice. I want that per-row lookup cheaper while out-of-range numbers are still reported with the same error and counts as today.

TQLMCursor::VisibleColumn checks fieldNo against GetVisibleFieldCount and raises RaiseInvalidFieldNumber if it is out of range. It then maps fieldNo through VisibleFieldDefs to a table field number, checks that against FieldDefs' count (taken as 0 when FieldDefs is null), and raises again if needed. After passing those checks it still fetches both definitions through GetFieldDef, which probably does its own index check. That check can never fail here, yet it runs on every field read on every row. I'm adding an unchecked FieldDefAt to TQLMFieldDefs, a noexcept wrapper that casts ItemAt, and using it only at these two call sites. I'm not weakening GetFieldDef, because other callers may depend on its check.

This depends on two things. GetVisibleFieldCount must match VisibleFieldDefs' real count, which I still need to confirm. RaiseInvalidFieldNumber must never return, so the null-FieldDefs case with a count of 0 exits before FieldDefs is dereferenced. I'll add a comment at the site stating that both numbers are already checked. Tests should pin down two things. Valid visible fields must resolve to the same definitions as before. Out-of-range visible and table numbers, including a null FieldDefs, must still raise with the same native error, number and count.